When DecodeCharacter meets a malformed UTF-8 sequence it hands back the replacement character. Callers cannot tell that apart from a real U+FFFD in the text. They need to know whether the bytes decoded cleanly so they can handle or report broken input.

Today DecodeCharacter returns a code point and a byte count. ASCII bytes below 0x80 come back as themselves with length 1. For multi-byte leads it collects continuation bits. It returns the decoded value only when the lead length is nonzero and the number of bytes taken equals it, and ReplacementCharacter otherwise. A literal U+FFFD encoded correctly in the input looks exactly like a truncated or invalid sequence. A caller could compare against ReplacementCharacter, but that confuses the two cases. Recomputing validity from the byte count would mean duplicating the lead-length logic.

I'll add a third member to DecodedCharacter, a flag that is true for ASCII and, for other leads, true exactly when the lead length is nonzero and taken matches it. That is the same condition that already picks the code point. The struct definition, probably in a header, still needs the new field. Any other place that builds a DecodedCharacter by brace-initialisation needs a look too. Tests should check four things: an encoded U+FFFD reports whole, a truncated sequence reports not whole, a stray continuation byte reports not whole, and ASCII reports whole.